The filtered one-line text boxes in the option dialogs ignore cut, copy and paste, and the grid's cell editors do too. Users expect clipboard keys and the context menu to work. Pasted text should still be held to the box's own rules, the same as typed text.

Today the class comment for FilteredLineEdit says that the cut, copy and paste keys do nothing. The grid's cell editor test, TextEditorsTakeNoClipboardKeys, pins the same thing down: Ctrl+V and Shift+Insert leave "145.50000" untouched. The clipboard was probably blocked because pasted text could bypass the per-key filter. The comment already says the rule applies whatever way the text arrives (see TextFilter), so I would rather send pasted text through that filter than keep refusing it. A paste then behaves like a burst of keystrokes. Characters that are not allowed, such as a space, "x" or "MHz" in a frequency, a second dot, or underscores in a name, drop out. The length cap still applies.

I am rewriting the comment to say that cut, copy and paste work by key and by context menu, and that pasted text is filtered as typing is. The tests are parameterised over Ctrl+V, Shift+Insert and the context menu, and check the committed cell values, for example "4 35.5x25 MHz" becoming "435.52500". A further test covers Ctrl+C, Ctrl+Insert and Ctrl+X on editor text. Both tests assert that the grid's row clipboard stays empty, and the second also that the row still exists, so the editor keys never reach the row commands.